Message boxes and the text-input prompt size themselves to their contents, so a short message or label gives a narrow window. The title bar then cuts off the caption, for example "Warning[W8008]" or "Interval in second(s)". The code number in a message caption is what users quote when they report a problem, so it has to be readable. Both kinds of prompt should open at least wide enough to show their whole caption in the title bar, whatever the length of the body text. Their behaviour should otherwise stay as it is.

Right now `message` builds a QMessageBox and sets the title, text and icon, and the box takes its width from the text. `text` calls the static `QInputDialog::getText`, so I get no handle on the dialog before it shows. Neither path takes the window title into account. With a short body the window is narrower than the caption, and the window manager cuts it off. Calling `setMinimumWidth` or `resize` on a QMessageBox is ignored, because the box computes its size from its layout. What works is to put something wide enough into that layout. I plan to add a horizontal QSpacerItem to the box's QGridLayout, in a new row below the existing ones that spans every column. It gets a fixed height of zero, so it adds width only. If `layout()` turns out not to be a QGridLayout, I leave the box alone rather than guess.

The width of the caption itself comes from a shared helper, `captionFitWidth`. I expect it to estimate the bold title text plus the icon and the window buttons. For the input prompt I stop using the static call and build a QInputDialog myself. I set the title, label, text mode and initial value, find its QLineEdit, and give it a minimum width equal to the caption width less the layout's left and right margins. That way the layout grows the dialog around the edit line. The result is `dialog.textValue()` when the dialog is accepted. As before, I return an empty string when it is not, and fill `*ok` only if the pointer is given.

A test should open a message box with a short text and "Warning[W8008]" as its caption, and check that the box is at least as wide as a title-bar estimate for that caption. It should then open the interval prompt, type an answer and press Enter. It checks the returned answer, `ok`, and the same width bound for "Interval in second(s)".